The program always works in the folder it is started from, so a user who launches it from somewhere else, such as a desktop shortcut or a shared install directory, cannot point it at their data folder. An environment variable, VELTOPROG_LAVORO, should name the working folder, relative to the start folder when given as relative. When it is empty or unset, the current behaviour stays. When the named folder cannot be entered, because it is missing or is not a folder, the user must be told which folder and why, and the program must end without writing anything anywhere.

Today frmGEN_Main::Carica checks the screen size and then works in QDir::currentPath(). It claims the folder, clears leftover temporary files and reads UTENTE.DAG, the criteria and the rest from there. When the folder cannot be written, CartellaRifiutata shows "ATTENZIONE" with a reason, the current path and "LA PROCEDURA VIENE CHIUSA", and Carica returns false. Nothing lets the user choose a different folder. The only way is to start the program from inside it.

I want the folder change to happen before anything touches the filesystem, so it goes right after the screen check and before the claim. I'll put the logic in a small helper in a cartella_di_lavoro.h unit. It exposes the variable name as velto::kVariabileLavoro and returns a RifiutoCartella carrying a motivo string (empty on success) and the folder as typed. Once the helper has changed the process's current directory, the claim, the cleanup and every relative read that follow need no changes at all. I could instead thread a base path through every file access, but that would touch far more code, and each missed call would be a bug. Changing the directory once at start-up keeps the rest of the program as it is.

The refusal message needs the folder the user typed, not the current path, because the program never entered that folder. So CartellaRifiutata gains a cartella parameter that defaults to QDir::currentPath(). The existing write-check caller keeps its wording unchanged. The new caller passes the folder name decoded with QFile::decodeName, and a prefix naming VELTOPROG_LAVORO followed by the reason. The header comment on Carica should also say that the folder is now entered as well as claimed.

Edge cases. An empty value has to behave exactly like an unset one, with no error. A relative value resolves against the start folder, which is what chdir naturally does. A missing path reports "LA CARTELLA NON ESISTE". A regular file, or a path that runs through a regular file such as "appunti.txt/sotto", reports "IL NOME NON È QUELLO DI UNA CARTELLA". That last case will likely surface as ENOTDIR, so the helper should map that error to the second reason and not to "missing". On any refusal the current directory must stay where it was, and Carica must return before the settings are read.

The tests need a small RAII guard that sets the variable and unsets it afterwards, so later tests are not affected. In one test I create "lavoro" holding UTENTE.DAG and set the variable to "lavoro". The checks: Carica succeeds with no messages, the current path ends in lavoro, that folder now holds the claim file, REDDITI.PER and the unchanged UTENTE.DAG, and the parent holds only "lavoro". Then, back in the start folder with the variable empty, a second load must stay put and write its files there.

The refusal test loops over the three failing cases, each in a fresh temporary folder containing only appunti.txt. For each case it checks that Carica returns false and that exactly one message appears, with title "ATTENZIONE" and the full text. It also checks that the current path and the folder contents are unchanged, and that Gen.PercorsoWordProcessor is still empty, proving no settings were read.